The fault-injecting file system in the tests gets into the engine by being installed process-wide for a scope. That is a global, implicit hook. The engine should instead take its file environment explicitly when an index or file set is opened. Tests then hand in the faulty environment directly, and no hidden global state decides which file system code talks to.

Today this bulk-loader test builds a `FaultInjectingFileSystem` and wraps it in a `ScopedFileSystem` before calling `OpenIndex(path, kOpenReadOnly)`. Anything that touches files inside that scope silently goes through the fake. Elsewhere, the engine's raw file access is moving from static `CGafRawFile::Open/Close/Exists` calls to an instance built from an `Env&`. Engines such as `CGafEngine`, `CGafFile` and `WriteSession` now receive that environment through their constructors, and recovery through its first argument. So the scoped install probably stops being the way in, and `OpenIndex` accepts an environment argument.

Here the change is to pass `files.Environment()` to both `OpenIndex` calls: the initial one and the fresh one reopened per fault index `k`. The `ScopedFileSystem` goes away. The test must still count reads only after `ResetCounts`, and `FailNth(FileOp::kRead, k)` must hit the fresh index. That only works if every read the index makes goes through the environment passed at open. The test keeps pinning both facts: a packed node's children arrive in one read, and each injected read failure is reported cleanly.